Two test files each define a local helper called `Bar` that builds a bar row, but they take different arguments: one takes high, low and count, the other open, close, high, low and due month. Call sites are easy to misread, and the two helpers may collide if sources are ever compiled together. Each helper needs a distinct, self-describing name.

In this test file, `Bar(high, low, num)` returns a `CBarRow` with a fixed date, open and close of "10", the given high, low and count, and due month "200706". The chart test file has its own `Bar(open, close, high, low, due)`. Both sit in anonymous namespaces inside `qelt`. A call like `Bar("12", "8", "5")` reads like open, close, high to anyone coming from the chart tests, but here it means high, low, count. The dialog sources are also folding their duplicated local `Utf8` helpers into a shared header. That points the same way: identical helper names in anonymous namespaces across files are worth removing, probably because they clash when sources are combined.

I could merge the two helpers into one shared factory, but their parameters and the fields they fix differ, so one function would need an awkward argument list. Renaming each helper after what it varies is simpler: `HighLowBar` here and `OhlcBar` in the chart tests. Every argument value stays the same, so the `VisibleExtremes` test keeps exactly the same data. I only rewrap the initializer list to fit the longer name. No new test is needed. The existing tests should build and pass unchanged, and I should search for any other leftover uses of `Bar` in these files.